The HTTP header check is written out twice. Once it is used when a site is built to drop invalid extra headers, and once when control answers are sent. Two copies of the same rule can drift apart, so one answer path could accept a header that the other rejects. Both paths should share a single header rule, with unchanged behaviour: token names and no control bytes in values.

Right now this file has its own is_token_char and is_valid_header. make_site uses them to skip extra headers that could never go on an answer. The control-request file holds a second copy that is the same in substance and is used in send_response. Both require a non-empty name made only of RFC 9110 token characters, and a value with no byte below 32 except tab and no byte 127. I'll move this rule once into the shared text utilities as is_valid_http_header, with a header comment stating the rule, and call it from both places. I considered keeping one file's copy and exporting it, but a helper that belongs to the site or the control code is the wrong home for a general HTTP rule.

The cleanup of the control file also replaces its local json_from_value with a shared to_json that takes a member order, so that copy goes away too. A test should pin the edge cases: an empty name, a name with a space or colon, a value with a tab, which is accepted, a value with a newline or DEL, which is rejected, and that make_site keeps the valid headers in their order.